Databases created by the program get no cache size stored in their header, so the embedded engine falls back to its default of 2048 pages, which is 16 MB here. With the embedded engine that cache sits inside the program's own memory. A branch's database needs far less, and the operating system's file cache holds the data anyway. New databases should be created with a small, fixed engine cache (2 MB, the size Firebird's Classic server gives each connection). A failure to set it should count as a failed creation.

Today createDatabase builds the SQL, pipes it through isql with runIsql, and deletes the file on any exception. Nothing records a page-buffer count in the database header, so the engine uses its 2048-page default. That count is a header property. The natural moment to write it is just after the scripts succeed, inside the same try block, so that a failure also removes the half-made file. I would rather not pass a second isql session or an external tool such as gfix. Instead I attach once through the client API with a DPB that carries isc_dpb_user_name "SYSDBA" and isc_dpb_set_page_buffers, then detach. The buffer count goes in as four bytes, least significant first. I keep the value in the header as kPageBuffers = 256, which is 2 MB, and update the createDatabase comment to match.

Errors need care. If the attach fails, the status vector already holds the error. If it succeeds, the detach status replaces it. So I check status[0] == 1 && status[1] != 0 once, after both calls, and throw AppError with the same "Creazione del database non riuscita" prefix that runIsql uses. To turn the vector into text I need what DatasetLoader's private serverText does. I move it into a shared ClientStatus header as clientStatusText and use it from both places, rather than copying the fb_interpret loop.

A test should create a database and read its page-buffer setting back, for example through MON$DATABASE's MON$PAGE_BUFFERS, and expect 256. It should also check that a failed attach leaves no file behind and raises AppError with the interpreted text.